The whole-program test cases can run only qelc, qeldump or qellint, so the everyday qel command (for example qel fmt --check) has no end-to-end coverage. A case should be able to name qel in its program file and have it run like the other tools.

Today RunCase reads the case's program file, defaults to "qelc" when the file is empty, and looks the name up in a small map from qelc, qeldump and qellint to the paths in CaseSetting. More than one line, or a name the map doesn't know, fails the case with a message listing those three tools. So a case cannot run qel because neither the setting nor the map has a path for it.

I'll give CaseSetting a defaulted qel field beside linter, so existing brace-initialisations still compile. Then I'll add a "qel" entry to the map and widen the failure message to list all four names. I prefer this to a special-purpose code path: the lookup already does the dispatch. The gtest driver has to pass a QEL_BINARY, which the build probably needs to define. A case naming qel should run it, and an unknown name should still fail with the new message.